Added files and the archive file itself still share one source record, told apart by a flag, so code that only ever deals with streamed added files has to carry fields and branches it never uses. The parallel deflate close also keeps its own table of AES header sizes next to the encryption code that owns them. It hands back zip_close's raw integer, which callers must read as a status code. I want the close code to work with a record that is just the added-file stream, and to take AES sizes from the one shared definition. It should report plainly whether the archive was written, and keep the libzip behaviour notes in the header where callers read them.

Right now the parallel close works with HostFileSource everywhere: DeflateEntry keeps a HostFileSource pointer, SourceOf walks back from a PendingFile to its HostFileSource with offsetof on the `pending` member, and RegisterPendingFile and ForgetPendingFile take one. That record also backs the archive file itself (a `stream` flag, and `size` only set for the archive). The close only ever reaches records of added files, so once the stream record is its own type, every one of these signatures should take that type. SourceOf still depends on the new record keeping a `pending` member at a fixed offset and being laid out so offsetof is valid. I need to check that when I define it.

EncryptionHeader has its own switch that gives 12 for traditional PKWARE and salt plus two verifier bytes for the three AES strengths (8+2, 12+2, 16+2). The AES sizes belong with the AES code, and a second copy here can drift. I'll keep traditional PKWARE as a named constant of 12 in this file, because it is the only case the AES helper doesn't cover. Every other method goes to the shared AES header-size function. The old default returned 0 for anything else, including ZIP_EM_NONE. So I have to confirm the shared function also gives 0 for non-AES methods, or entries without encryption would suddenly get a header counted. I also cast its result to uint32_t explicitly, since its return type may be wider or signed.

CloseWithParallelDeflate returns zip_close's int today, plus -1 of its own when BeginClose fails. Callers only care whether the archive got written, so I'll make it return bool. It is true only when zip_close returned 0, on both the fast path with no deflated files and the path through the workers. It is false when BeginClose fails, and in that case zip_close is never called, so the archive stays as it was. Every caller that tested for a negative or nonzero result has to be moved over to the bool. I still need to find them all, because a leftover `< 0` check against a bool would quietly treat every failure as success.

The comments on NotePendingCompression, NotePendingEncryption and three of the stream commands describe libzip behaviour that callers depend on. They belong in the header next to the declarations, not on the definitions. I'll move them there, expanding them a little so the header is the single place to read them, and drop the copies from this file. The header's forward declaration and the two pending-file prototypes change to the new record type too.

The source-callback tests need splitting along with the record. The archive tests (seeking past 4 GiB, refusing out-of-range seeks, clamping huge reads) go to the archive source and its callback. Stream records get built separately with only a handle, and the shared Seek helper becomes a template over the record type. The dates header also moves out of the library directory there, so that include path changes with it.

For tests, I want the encryption header sizes pinned per method, with traditional PKWARE at 12, each AES strength at its old value, and no encryption at 0. That way the switch to the shared helper can't change what gets reserved before the data. CloseWithParallelDeflate should return true for an archive with no deflated pending files and for one closed through the workers, and false when zip_close fails. A register-and-forget round trip through the new record type would also catch an offsetof mistake in SourceOf.